In the polyglot book header, the comment describing how entries' move words and draw shares are filled sits above the move-text function rather than above the shares function it documents. Readers get a misleading doc block; move it to the right declaration.

Right now the header has two comment blocks stacked together above polyglot_move_text. The first describes filling words and shares, returning the sum of shares. That clearly documents polyglot_shares. The second describes the move text, like "e1h1" and "a7a8q", which is what polyglot_move_text actually does. polyglot_shares then follows with no comment of its own. Someone reading the header would probably take the shares description as part of the move-text function's contract, or think polyglot_shares is undocumented. The cause is plain misplacement: the paragraph ended up one declaration too early.

The fix is to move that paragraph, unchanged, so it sits directly above polyglot_shares. I'm not rewording it, because the text already matches the signature, with words, shares, and a uint64_t return. Nothing else changes: no declarations, signatures or behaviour. So there's nothing for a test to pin down beyond the build still compiling.